The gray-tone tools (pins stretching, colour thresholding, superposition colour choice) have nowhere in the main window to keep their working state. They need a shared place for it, and whatever a tool keeps of an image must be dropped when that image is released, so nothing stale survives into the next image.

The GrayToneState struct is empty today, so the pins, threshold and superposition forms being created have no state to hang on to. Pins stretching needs a work buffer, PinsWorkImage, and it needs to record which panel (1 or 3) UndoImage came from. Colour thresholding must not disturb panel 2's colour planes, so it gets its own ColourPlanes plus the panel they were built from, with 0 meaning empty. The superposition colour dialog remembers its last colour as 0x00BBGGRR and starts at black. I keep these as members of the state the main window holds rather than as globals in each form, because the image-release path already lives on the main form.

Cleanup goes in one ReleaseToolPlanes method. It resets the pins buffer, empties the threshold planes and sets their panel back to 0. ReleasePreviousImage calls it next to FreeByteMatrix, so a new image never meets planes left from an old one. I deliberately leave ColorDialogSuperpColour alone there: it is a user choice and does not belong to any image. UndoPanel also stays, since UndoImage itself is freed separately. A test should load an image, run thresholding, load another and check that ThresholdPlanesPanel is 0. The script driver's cancelColour step should cover the dialog being cancelled, and I expect it to check that the held colour stays unchanged.